The search for mail files in the search dialog walks folders its own way, through std::filesystem, with its own copies of small path helpers. A link inside the chosen folder that points back up the tree can keep the walk going without end. A search should also be able to stop part way through. What I want is one shared way to walk a folder tree. It should never step through a link to a folder, and it should take names as the file system holds them. It should treat an unreadable folder as empty and skip a name that disappears mid-walk.

Today the dialog's SearchFolderRecursive turns the folder into native bytes and lists it with fs::directory_iterator. It returns early when the folder cannot be read. The dialog also keeps private copies of TrimBlanks, IsExistingDirectory and PathExists. Whether a link to a folder is entered depends on how its loop checks entries, and that is probably by following the link. If so, a link back to an ancestor never ends the search. The folder-handle code already walks trees safely in RemoveContentsAt, using descriptors and openat and never following a link, so a general walk belongs next to it.

I will write a walk that mirrors that pattern. Each entry is looked at with fstatat and AT_SYMLINK_NOFOLLOW. A real folder is visited and then opened with openat using O_DIRECTORY and O_NOFOLLOW, so a name swapped for a link in between is not entered. A link is checked once more with a following fstatat only to report it as a link to a folder; it is never descended. A callback receives the joined path and the kind, and its return value decides whether the walk continues, which lets a search stop early. The top path is opened with opendir, so a link given as the start is followed. If the path already ends in '/', no second slash is added. A folder that cannot be opened is treated as empty, and a name that fails fstatat is skipped. Each listed folder is closed before its level returns.

Beyond this file, the header needs the enum and declaration and an include of <functional>. FolderExists goes into the shared file code so the dialog can drop its helpers, and the dialog search moves onto the walk. Tests should cover depth-first order with each folder visited before its contents, a link to a folder reported but not followed, a start path with a trailing slash, and a callback returning false stopping the walk at once.